There is no way today to delete a genre from a server's genre catalogue. Librarians need to remove a genre that no audio uses any more. Other genres must keep their codes, and the removed code must never be handed out again, because audios are tied to genres by code. The catalogue file should keep a marker record where the removed genre was. A catalogue that already holds such markers must load without showing them as genres, and must save them back in their places.

Right now `CargarGeneros` passes every record that reads without overrun to `Agregar`, so a marker record would turn up as an ordinary genre. `Salvar` writes `m_items` in its own order, so it has no way to keep a gap where a genre used to be. Codes look like a type letter followed by a five-digit number. The numbering seems to follow the record position, counted by `m_added`. Renumbering after a delete would break the audios that refer to a genre by `CodGenero`. So I keep the slot instead of compacting it.

On load, a record whose name is the removed-record marker and whose type byte maps to a known genre type still increments `m_added`, so later genres keep their numbers. I rebuild its code from the type letter and the zero-padded count and store it in `m_removed`, keyed by number. A marker with an unknown type still goes through `Agregar`, as today. The new `Remove` looks the code up. It reads the number from the stored code, takes the item out of `m_items`, and records the code in `m_removed`. `Salvar` then merges live genres and synthesized marker records into one map keyed by number, so they are written in file order. A marker's type comes from its code letter, falling back to Music. I build the marker objects in a list before taking any pointers into it.

The caller is a new remove path in the genre admin. It checks permission, refuses when audios still use the genre, saves, reloads, and writes an audit line. Tests should load a file that contains a marker and check that the next added genre gets the right number. They should also remove a genre, save, reload, and check that every remaining code is unchanged and the marker sits in its original position.